Two separate sound tests each build their own synthesizer without an audio device, wait for the SoundFont to load, and then let songs play out in real time. One checks that a song plays in time and then ends. The other checks that asking for a new song restarts playback and that stopping takes effect at once. The setup and the real-time waiting are paid twice, which makes the suite slower than it needs to be. I want one test that covers all of this behaviour in a single session, so the suite runs faster without losing any coverage.

Right now `SongPlaysInTimeWithoutADeviceAndThenEnds` builds a `FluidSynthSound`, plays a short song before the SoundFont is ready, and expects it to count as playing. It then checks that the output is silent, that the song is still going one second in, that `WaitForEnd` reports at least 3.0, and that no warnings came up. `PlayWhilePlayingRestartsWithTheNewSongAndStopIsImmediate` builds a second instance and waits for it to be ready. It calls `StopMidi` with nothing playing, then runs the long/short restart sequence and the stop sequence. Each test pays for its own startup and for its own songs playing out in real time.

I plan to fold both into one test on one instance. The first test already leaves the sound idle after its short song ends, and that is exactly the state the restart sequence starts from. So I can carry on with the same object and just reassign `start`, which stops being const. I'll use one short song for both phases. Its length argument is 6, the same as the first test's song, so the restart check tightens from 2.0 to 3.0. That also checks that the second song really starts from the beginning. Building a fresh instance for each phase would only bring back the cost I'm trying to remove.

The harmless `StopMidi` call moves to the very start, before anything is asked for and before the SoundFont is ready. That is a slightly stronger edge case than calling it after `WaitUntilReady`. The `IsPlaying` check that follows it can go, because the next assertion expects playing right after `PlayMidi` anyway. The check that the first song is playing before readiness still has to come straight after the first `PlayMidi`. Otherwise it would no longer test the not-yet-ready path.

The empty-warnings check moves to the very end. It then covers the whole sequence (restart, stop, and replay after stop) rather than only the first song. The merged test should still pin down five things. The output is silent and never ahead of real time. The old song does not continue after a new one is asked for. Stopping is immediate. A stopped song asked for again starts afresh. No warnings are logged along the way.